Opening a very large photo in a pane is slow. Nothing appears until the whole file has decoded, even though the pane only shows a small window of it at a fixed scale. The user should see the visible region almost at once, with the rest of the pane left as plain background. The full picture should then replace it in the same place, with no jump in layout. If the full decode fails, the failure should be reported the same way any failed load is.

Right now the picture widget only knows one thing: a whole image. drawnRect sizes itself from m_image.size(). When the drawn size equals the image size, paintEvent copies only the exposed rectangle; otherwise it draws through a cached scaled pixmap. To show a part first, the widget has to lay itself out as if the whole picture were there while it holds only a small block of pixels. So I give it a setPart that stores the pixels, the rectangle where they sit and the whole size. drawnRect then uses the whole size whenever a part is held, which keeps the layout and scroll range unchanged when the whole arrives. setImage clears the part state, so the later full image simply takes over through the normal path.

Parts only come at a fixed scale and at their own size, so painting a part skips scaling. It intersects the exposed rectangle with the target and the part, and draws from the part image with the offset applied. Everything outside the part stays as background and never shows stale pixels. The test should check that the part lands at its offset, that pixels outside it are not part-coloured, and that drawnRect covers the whole size.